The test programs each build their own expected console lines, and the helpers for this one scenario test have different names from the shared ones (the map catalogue test calls a count-report helper). I want one shared source for expected console text, so tests and tools cannot quietly drift apart.

The map catalogue test builds its expected console output one row at a time. For each entry in kExpectedCatalogue it appends the line produced by Count_Report_Line. The soak tool and the fuzzer have their own copies of the same knowledge. They read from a separate map table (kMaps, kMapRows) and use their own Count_Line, staging and rotation helpers, local file readers, and today's-log-file builders. These are now being consolidated into shared headers for the expected catalogue, the expected console text and the game log. The soak tool already calls the shared Count_Line with an ExpectedRow and a count.

That leaves this test with a private name for the same line. My plan is to include the shared console header and switch the test to Count_Line, then probably delete the old Count_Report_Line definition wherever it lives. I will keep the test itself unchanged. It still gives each key a count of its row index plus two, writes those counts as settings, and compares the whole console text. That full comparison is what makes sure the shared format matches what the plugin really prints.